Several GUI tests each carry their own way of answering a modal dialog that the code under test opens and waits on. The watch-dialog and batch-bid-dialog tests have near-identical private copies, and the rank-watch end-to-end test rolls a third variant that keeps polling and answering for the whole test. That test also defines its own scoped swap of the global clock. I want one shared way to answer a modal dialog of a given type exactly once, used by all three tests. The end-to-end test should also use the common scoped-clock support rather than a private one.

In the end-to-end test, a stack QTimer fires every 20 ms. Each time, it checks QApplication::activeModalWidget for a WatchDialog, records its parent, sets the interval to 10 and clicks confirm. It never stops, so it would act on any later WatchDialog as well, and it only goes away when the test scope ends. The unit tests for WatchDialog and BatchBidDialog each define a free WhenTheDialogShows. These are the same code except for the dialog type: a heap QTimer at 10 ms that stops and deleteLaters itself after answering once. The test also hand-rolls ScopedTestClock around SetClock, and that probably duplicates what the shared fake_clock support already offers as ScopedClock.

I'll lift the helper into qt_wait.h as a template on the dialog type, since the type is the only thing that varies. It can move the std::function into the lambda, and the header then needs QApplication. I'll put it in qt_wait.h, not in a GUI fixture, because the end-to-end test doesn't use GuiFixture but already includes qt_wait.h. The two unit tests drop their copies, include the header and name the type explicitly: WhenTheDialogShows<WatchDialog> or <BatchBidDialog>. Template deduction won't work from a lambda. The end-to-end test swaps its timer for the same call and drops the QTimer and QApplication includes. It swaps its clock class for ScopedClock, which I should confirm has the same constructor-takes-shared_ptr, restore-on-destruction shape.

One behaviour change is that the end-to-end answer now fires once. I need to check that the test opens the watch dialog only once, so nothing later is left unanswered. A timer whose dialog never shows stays alive until exit, as in the unit tests today. That is tolerable in tests, but the test will then hang on exec(), not fail cleanly. After the change, the existing tests should still see the owner window, the chosen interval and the cancel path.